The source is not laid out the way the project's formatter wants. In the `ITunesDBLayout` defaults, the `stringOrder` initializer and the trailing comments on `albumListFirst` and `libraryPlaylist` are aligned by hand. That makes the formatter check noisy and future diffs messy. The code should match the formatter's output, with no change in behaviour.

In `ITunesDBLayout`, the `stringOrder` initializer spreads the six `StringType` values over two lines. Its first line has single spaces after the commas. The formatter evidently wants the elements laid out so the second line's `Location` sits under the first line's `Album`, which means padding after `Artist`. The two bool members carry their comments two spaces after the semicolon, and the formatter wants one space. None of this affects the defaults themselves: the string order, the section types {2}, `albumListFirst` false, `libraryPlaylist` true, and version 0x19 all stay as they are.

I am running the formatter over the whole tree rather than hand-editing only this struct. The same pass reflows other sources and tests: one-line functions are split, include order is sorted, lambda arguments are re-indented, and long stream chains and expectations are rewrapped. Since the changes are whitespace only, no new test is needed. The existing tests simply have to keep passing, and a formatter dry run should then report nothing for this file.